In the player-on-sway benchmark, the full-screen rows begin measuring almost as soon as the window goes full screen. They never get the 1.5 s settling time that every other row gets after its command. So the full-screen CPU and shared-memory figures include the switch itself and cannot be compared with the windowed goals. These rows should be measured from 1.5 s after the window is full screen, like the rest.

Right now player_on_sway positions the window and then sleeps 1500ms, commented as "past start-up and the command". For the scale_1_to_2 row it then changes the scale and waits 2000ms more. Only after all that does it call fullscreen(*sway, true) for the full rows, and it throws "not full screen" if that call fails. The measuring that follows therefore catches the window right as it enters full screen. The reallocation of frames at the new size and the extra CPU of the transition land inside the sample. The other rows are sampled only after the 1.5 s wait. I'll move the fullscreen check ahead of the 1500ms sleep so that one wait covers start-up, the move and the fullscreen command together. Adding a second sleep after the fullscreen call would also work, but it makes the run longer, and the existing wait is already meant to absorb "the command".

For the left_fullscreen row, the fullscreen-enter now comes before the wait. I still need to check that the later code which leaves full screen and samples peak_frames_mb over 20 × 100ms behaves the same. The header comment describing the full-screen rows needs to say the measuring starts 1.5 s after the window went full screen. Where full is false, nothing changes.